The grid control keeps its current cell and selection twice, once in the table model and once in the view. The two copies are kept in step by hand, and they can disagree. A user move, a handler move, a model reset and a selection change each take a different path. I want a single current cell and a single selection that the view and every handler read and write directly. A move should look the same whoever makes it. Fixed cells must never become current. An open edit must still finish on its own row before the cursor leaves it.

ElementsTable keeps currentRow_, currentColumn_, a hasSelection_ flag and four selection bounds as plain ints. TableControl keeps the QTableView's own selection model beside them. To bridge the two, the view overrides currentChanged to forward user moves into the model. FollowModelCurrentCell pushes model moves back into the view, and a syncing_ flag stops the echo. A selectionChanged hookup mirrors ranges, and a modelReset lambda restores the current index the view loses on reset. The currentChanged override also checks whether the edit-finished handler moved the cell during the base call, and lets that move win. Every path is a place where the two states can drift apart, and the flags exist only to keep them from chasing each other.

The cause is the duplicated state, so I want to remove it rather than add more syncing. The table will own a QItemSelectionModel created over itself. The view will install that model in place of its own and delete the one QTableView made in setModel. After that, CurrentRow and CurrentColumn read currentIndex(), and currentCellMoved comes from the selection model's currentChanged. It is raised only when the new index is valid, so ClearCurrentCell, which calls clearCurrentIndex, stays silent as before. SetCurrentCell still refuses cells outside the table and fixed cells, and still returns early when the target is already current, so a handler that calls it settles. It now uses ClearAndSelect, so the moved cell also becomes the selection. The header comment needs to say that.

The selection getters become the bounding rectangle of all selected ranges, falling back to the current cell when nothing is selected, and to -1 when neither exists. I take the ranges as selected, not filtered by item flags, so a range that crosses fixed cells keeps its corners. The rest of SetSelection and ClearSelection still has to be moved onto the selection model.

On the view side, the currentChanged override, FollowModelCurrentCell, FollowViewSelection and the reset lambda all go. Two behaviours still need code there. Keyboard navigation can land on a fixed cell, so I override moveCursor to stay on the current index when the next one would be fixed. An open editor must commit before a click or key moves away, and a handler that moves the cell during that commit must win. FinishEditBeforeMoving commits the pending edit and reports whether the current index survived. The click and key handlers, including keys that MovesTheCursor recognises, probably need to call it and drop their own move when it returns false. That wiring still needs a look, along with any remaining uses of syncing_ or modelMovedCurrent_.

Loading a file is the awkward edge. A model reset makes QItemSelectionModel drop its current index and selection. The header should therefore promise only that they survive when the shape is unchanged, and that a new shape starts without them. I need to check that the same-shape load path avoids a reset, or restores the state itself.

Tests should check several things. SetCurrentCell emits currentCellMoved exactly once, not again for the same cell, and never for a fixed or outside cell. ClearCurrentCell emits nothing and leaves CurrentRow at -1. The selection getters return the bounding rectangle, or the current cell when nothing is selected. A load with a new shape clears both, and a same-shape load keeps them. Through a TableControl, a click or arrow key changes CurrentRow on the table itself, and arrows never stop on a fixed cell. A cellEditFinished handler that calls SetCurrentCell overrides the click that closed the editor.